Factoring an LP basis is slow when the basis holds many slack-like columns, ones with a single nonzero of +1 or −1. They go through the general elimination path anyway. These trivial columns should be pivoted cheaply first, and the remaining work should avoid repeated scanning and reallocation.

Right now BasisFactor keeps the active matrix as rows_ (Entry vectors), cols_ (row indices per column) and bucket_ (probably count buckets for Markowitz-style pivot choice). clear(m) resets the matrix to empty m x m and eliminate() works through it. Columns with a single nonzero of magnitude one probably dominate typical bases, since slacks and artificials look like that. Each still takes a trip through the buckets and the divide_by_pivot rational arithmetic, and none of that is needed for them.

I plan to record those columns up front as units_: the row, the position, and the sign. They get pivoted before anything else, and a sign flip takes the place of a rational division. Rows and columns settled this way are marked in col_done_ and row_done_ so that eliminate() skips them. I also want row_singles_ to queue rows that collapse to one entry, where_ to map positions (-1 meaning unplaced), and pivot_row_ as a reusable scratch buffer in place of a fresh vector per step. These become members so their capacity survives across refactorizations, which means clear() has to resize and reset every one of them. A few edge cases need care. A unit column whose row is already claimed by another unit has to fall back to normal elimination. The sign must carry through to the eta entries. An all-unit basis should skip elimination entirely. Tests should compare solves of identity, negated-identity and mixed bases against the old results, including one with duplicate unit rows.